The daily backup of the main data file blocks saving. It copies the whole file while holding a read of it, so any save made during the copy waits for the copy to finish. With a large campaign this wait can run past the busy timeout, and the save then fails. The daily copy should instead let saves go through with barely any delay, and the copy must still be one consistent snapshot with no half-applied save in it. Tests need some way to make a save while a copy is under way.

Right now DailyBackupJob::start opens its own connection to the main file and runs VACUUM INTO from a thread. Once its read of the file is held, it marks holdingRead_ and start() returns. That read lasts for the entire VACUUM, so any write from the program's connection waits for it until the busy timeout ends and then fails. The header comment admits this: a write "waits for it (up to the busy timeout) rather than land in it". On a small file nobody notices. On a campaign with a million characters and their provinces the copy can take longer than the timeout, and the user's edit is lost.

VACUUM INTO is a single statement under one read, and it cannot be broken into pieces. SQLite's online backup can be. sqlite3_backup_step copies a limited number of pages while holding its own lock and releases that lock when the step ends. If another connection writes between steps, the next step starts the copy over, so the finished copy is the file as it stood when the last step ended. I will use that for the daily copy, with small steps so each lock is held for only a few milliseconds. A save made during the copy then waits for at most one step. The copy made before an import stays on VACUUM INTO through the open connection. That copy runs synchronously, so blocking there does no harm, and the import wants exactly that state of the file.

To keep both copy methods on the same path, I will split copyInto so that the part that fills the `.part` file is passed in as a callable. The temporary naming, giving the file a new identity, the rename and the pruning are then shared by both. The new copyPages function takes a page count per step and a callback that runs between steps and is told whether that step restarted the copy. Whatever the callback throws ends the copy, which probably gives stop() a clean way to abort. markHoldingRead becomes markBegun, and start() returns once the first step has been made. The meaning of the snapshot changes from "when start() returned" to "when the copy ended", and the header comments need to say so.

There are edge cases. A steady stream of saves could keep restarting the copy. That is acceptable for the daily copy, but it has to end and report failures the same way as before. The SqlError from a step needs its rc and message, so there is a failStep helper. The waitForLock busy handler still has to be checked against the new stepping.

For tests I am adding setBackupStepHook, which runs on the job's thread partway through the copy. The test fills the table with about 2 MB so the copy needs more than one step and sets busy_timeout to 200. On the first hook call it saves a character. It then asserts that the save succeeded, that the copy passes integrity_check, and that the copy holds the new row. That row count proves the copy restarted and included the save. A benchmark over a large campaign will measure save times while the daily copy runs.